The export pipeline hands out its two audio converters through the accessors `deAudioConvertor1()` and `Converter()`. Neither name says which one decodes and which one encodes. Callers, such as the export window's display, have to read the header comment to tell them apart. They should get names that say each converter's role.

The class owns two `TdeAudioConvertor` members, `m_decoder` and `m_encoder`, for the program's life so that a display can watch them. They are exposed as `deAudioConvertor1()` and `Converter()`, and the file comment spells out which is which. Those names are unclear and asymmetric. The members already carry the right words, so I am renaming the accessors to `decoder()` and `encoder()` to match. I am not adding a role parameter or returning a pair, because two plain accessors are the simplest shape. The header comment becomes shorter because the names now carry the meaning.

This is a rename only. Return types and behaviour stay the same. The export window is being renamed alongside, so every caller of the old accessors, in that window and its tests, probably needs updating, and I still have to search the whole project for them. No new behaviour needs a test. The existing export tests should build and pass unchanged apart from the new names.